The registration-type helpers are meant to map type codes to result slots and stored shapes on a surface. They still depend on the whole working state because one helper there hands back a family's FFD grid. That makes the low-level file drag in the full state header. Helpers that only read surfaces should depend on the surface and nothing more. Helpers that need the working state should sit with the other family-transform code.

Today this file includes state/working_state.h for a single reason. family_ffd_grid switches on similarity_ffd, affine_ffd and aspect_ffd, returns the matching grid in WorkingState, and returns nullptr for any other type. Everything else here (result_slot, stored_result, stored_result_view, stored_shape_view) works on Surface alone. So I am moving family_ffd_grid, unchanged, into the family-transform module next to family_slot. That module already takes WorkingState& in several of its functions and forward-declares WorkingState. Keeping it here behind a forward declaration would still leave it as the odd one out.

The header here drops its FfdGrid and WorkingState forward declarations and its family_ffd_grid declaration, and the transform header gains both. This file then includes surface/surface.h in place of the state header. Every caller of family_ffd_grid probably needs to include the transform header; I still need to check which ones do. A test should show that the three FFD types still return their own grids and that every other type, including the LAD ones, still returns nullptr.